Several CLI and config-grid tests assert that a whole reading of the terminal sends exactly 44 requests. Each hard-codes that literal. Adding or removing a parameter changes the count, and then every one of those assertions breaks. The tests should take the count of a whole reading from one shared place, so a new parameter does not mean hunting down magic numbers.

Right now tst_CliPty compares `first.sent.size()` and `r.sent.size()` against a bare 44. The profiles tests and tst_ConfigGrid do the same with 44, `2 + 44` and `3 + 44`. `onlyAReading` also checks `requests.size() == 44`, and its caller slices `mid(0, 44)`. That number is really "how many read requests a full reading makes", which depends on the parameter declarations. It should not be a test constant. I want a small shared test header that returns it as a function, `readingRequests()`, which every test includes. It should probably be derived from the declared parameters rather than restated, though that still needs a look. I prefer this to a per-file constant because a per-file constant would keep the duplication.

Sums like `readingRequests() + 2 + readingRequests()` keep their structure, and the comments lose the literal 44. One spot in tst_CliProfiles still compares against 45, the reading plus one write. I am leaving it for now, but it has the same fragility. The tests should keep pinning the exact count, only now from a single source.